If the plugin editor closes while the header's settings popup menu is open, the menu stays on screen. It only goes away once the mouse moves. The menu should close together with the editor, so that no orphaned menu is left behind for a component that no longer exists.

Right now showSettingsMenu calls showMenuAsync with settingsButton as the target and passes no callback, so nothing on the HeaderBar knows whether a menu is open. When the editor is destroyed, ~HeaderBar stops the timer and removes the preset listener, but leaves the popup alone. JUCE only closes a menu whose target is gone once the mouse moves, so it lingers. I'll track a settingsMenuOpen flag: set it before showing, and clear it in the async callback through a SafePointer, since the callback may run after destruction. In the destructor, when the flag is set, I'll call PopupMenu::dismissAllActiveMenus. That call is global, so guarding it keeps it from touching menus this header didn't open.

The flag also needs a declaration in the header file. The test should give the header bounds and open the real menu. It should assert one modal component exists while it is open and zero after the scope ends. A captured item action fired late should still not reach onSizeChosen.